The test that checks watched stocks appearing newly since the last page load is too loose about the watch menu. It only confirms that a couple of entries exist somewhere and picks one by its label. It would not notice entries in the wrong order, a missing separator or an unexpected extra group. I want the test to pin the menu's exact layout, and its fakes and served page to carry only what this scenario needs.

Right now the test opens the watch menu, fires aboutToShow, and uses a small Item helper that scans the menu's actions for a matching label. It asserts that "すべての銘柄" and "長期" are present and triggers "主力株" through the same lookup. That says nothing about order or about the separator between the all-stocks entry and the group entries. So a regression that reorders groups, drops the separator or adds a stray action would still pass. I would rather collect every action's text and compare the whole list with QCOMPARE against "すべての銘柄", an empty string for the separator, "主力株" and "長期". Once that comparison holds, triggering the action at index 2 is known to be "主力株", so the Item helper is no longer needed. I use value(2) rather than at(2), though a short list would still crash on the null pointer it returns; QCOMPARE should already have stopped the test.

While tightening this, I also slim the fixture. The fake NotificationService carries a no-op CloseNotification slot and a NotificationClosed signal that this test never drives. I drop both, but I still need to check that nothing connecting to the fake expects them. The served ranking page also has an input element with value 4755 that plays no part in the assertions here. I need to confirm that no later expectation in the test counts on code 4755 before removing it.